The tests wait for conditions in several different ways. There are hand-rolled GetTickCount loops with fixed sleeps, a private poll helper in the shared support code, and a separate e2e helper. Each has its own deadline and its own quirks. We want a single shared way to wait for a condition with a deadline, so tests read the same everywhere and never rely on bare fixed sleeps.

In the link-check test about a closed socket's event, the wait for kSocketEvent to sit in the tree window's queue is an inline for-loop. It peeks with PM_NOREMOVE, sleeps 5 ms per round and asserts inside the loop body once 10000 ms pass. That duplicates the support code's WaitFor, which today is tucked in an anonymous namespace with a fixed kUserDeadline. The e2e code keeps its own GetTickCount64 version with a 5000 ms default. I'm promoting the support WaitFor to a public testutil function that takes timeoutMs and defaults to 10000, so this test keeps the same 10-second bound.

The e2e header now just aliases testutil::WaitFor. Its default therefore becomes 10000, and callers leaning on the old 5000 still need a look. The SaveAs helper gets the same treatment: it answers questions inside the predicate and returns once the save dialog is no longer visible. Here the peek moves into a lambda compared against FALSE, wrapped in ASSERT_TRUE, so a timeout still fails the test before RemoveNode runs. The polling interval becomes 20 ms instead of 5. That is harmless, because the test only needs the refusal to be queued at least once. The rest of the test still has to pin down that this stale event is not taken as the next check's event.